The fake CUPS scheduler used in tests always answers a jobs listing at once, so no test can check what happens when the scheduler is slow or silent. We need that to pin down that stopping a job watch returns promptly and asks the scheduler nothing further, not even the queue's reason.

Today the fake's jobs() takes lock_, records the query in jobQueries_ and builds a listing from jobAnswers right away. jobAnswers only chooses what the answer is, not when it arrives, so a call can never hang. I'll add an optional std::function that jobs() runs on the calling thread before anything else. When it is empty, which is the default, the fake behaves as before. I'm choosing a callback over a new jobAnswers status because timing is separate from content, and a callback lets the test both signal that the call started and block for as long as it wants. It has to run before the lock_guard. If the fake held lock_ while stalled, the test's own reads of the fake, such as calls(), would probably wait on the lock too and blur the measurement.

The watcher itself probably needs changing elsewhere, so that a cancel during a pending listing ends immediately with stillQueued and no reason. The test should wait until the hook fires, then cancel. It should check that the stop takes under 100ms, that the call count stays where it was, and that the outcome carries no reason. The hook must still return eventually (bounded at 2s, released when the test ends) so a watcher that wrongly waits fails the test instead of hanging it.